The horizontal scroll thumb and its upright counterpart are drawn by two separate hand-written routines with their own coordinates, gradient and grip positions. The upright one is meant to be the same bar stood on end, with readers turning it a quarter left to lay it down again, but nothing guarantees that. Its highlight and shading run sideways, so once turned it probably does not light the same way as the horizontal thumb. I want the upright thumb to be exactly the horizontal design turned on end, so both stay consistent when either is touched.

Today `ScrollThumb` paints a 24x16 bar: an outer rounded rectangle of radius 4, an inner one of radius 3 filled with a `VerticalGradient` that is lighter at the top, and three grip segments at 9.5, 12 and 14.5. `UprightScrollThumb` paints a 16x30 picture independently. It uses radii 2.5 and 1.5, a `HorizontalGradient` lighter toward the left, and grip lines across at 12.5, 15 and 17.5. The geometry is the transpose of a 30-wide bar, but the lighting is not. Turned a quarter left, the left column ends up at the bottom, so the highlight probably lands on the underside, opposite to the horizontal thumb. Two copies of one design drift like this.

I'll pull the drawing into one helper in an anonymous namespace. It takes the piece size, with the bar being three pieces wide, and the outer radius, and uses radius minus one for the inner rectangle. The grip sits at the centre and at 2.5 pixels either side. `ScrollThumb` becomes the helper with piece 8 and radius 4. That reproduces its current width, radii and grip positions, so the horizontal thumb should not change. For the upright thumb I'll draw a 30-wide bar with piece 10 and radius 2.5, then rotate it into a picture of swapped size, setting upright (x, y) from bar (y, height−1−x). I could instead keep a separate upright path with a parameterised gradient direction, but that keeps two sets of coordinates. Rotating the finished picture makes the match hold by construction.

Edge cases. Bar column y becomes upright row y, so the start piece sits at the top, as the existing comment requires. Bar row 0, the lit edge, maps to upright x = 15, the right side, and turning left brings the right side to the top. Every upright pixel is written by the loop, so the unfilled `Picture` constructor is fine. The rounding must still stay within 3 pixels of each end, because readers draw from 3-pixel caps and stretch the rows next to them. Radius 2.5 on a rect starting at 0.5 keeps to that, as before. I'll keep that constraint in the comment. The pump helpers in the windows test header are moving to a shared header, and that's separate from this.

Tests should check that `ScrollThumb` keeps its 24x16 size and that the upright thumb is 16 wide and 30 tall. The key check rotates the upright picture back a quarter turn and compares it pixel for pixel with a 30-wide thumb drawn the horizontal way. A further check should confirm that the lighter fill lies on the top edge once it is laid down. Skin comparisons that hold the old upright image will probably need refreshing.